The chart geometry (the Chart enum, kCharts, caption, directionOf, clockOf) lives under the charts module. Yet the state code's zone logic depends on it, so state reaches up into charts. The geometry should sit with the state layer, so that state no longer depends on charts and the photo and chart windows use it from there.

Today this header pulls in "charts/chartgeometry.h" and declares organFile in terms of charts::chartgeom::Chart. The implementation in state::zones switches on Deck, Jensen and Collarette from that same namespace. That makes the state layer depend on a window-side module just for a plain enum and a few pure helpers. Moving the geometry to "state/chartgeometry.h" under state::chartgeom fixes the direction of dependency. Keeping a forwarding alias in charts would hide the problem, so I'd rather not leave one.

Every user has to follow the move. That means the chartlinks header and source (PressChart, Notices::outlined, noteOutline), the chart window's pressChart, hoverChart, find and the Picture struct, PhotoView (setChart, turnKnob, paintEvent, the Turn grip using clockOf), and TfmPhoto's combo box and its outlined lambda. Inside namespace charts::chartlinks the unqualified chartgeom:: has to become state::chartgeom::. The function-pointer connect the code uses does not need the type named the same way in the signal and in every connected slot. A build with the old header gone, plus the existing zone tests on organFile's per-eye Collarette files, should pin this down.